Under AVX, the stereo channel kernel writes its four-frame output block with raw intrinsics: it converts to double, multiplies by the gain and the post factor, and narrows back. It does this in its own private helper, with its own immintrin include. Every other output path goes through the shared lane-type vocabulary (widen, narrow, outputProduct). So the AVX path duplicates the output arithmetic, and it can drift from the scalar and SSE2 paths. The AVX path should use the same shared arithmetic, with identical results.

Today the kernel's AVX branch builds each pair of frames by hand. It calls a static pairsAt, which does two 64-bit loads so that store forwarding works on the two pair stores. It widens the result with _mm256_cvtps_pd, multiplies by a broadcast gain and then by the widened post values, and narrows with _mm256_cvtpd_ps. The non-AVX branch goes frame by frame through the lane types. That means the order of operations, (env times gain) times post in double, lives in two places. The kernel file also carries its own AVX/SSE2 intrinsic includes.

I'd rather teach the shared SIMD header a two-frame lane type than inline more intrinsics. I'll add TwoFrameFloats (an __m128) and TwoFrameDoubles (an __m256d), with loadTwoPairs, widen, narrow, a scalar multiply and an elementwise multiply. Then the kernel can call narrow(outputProduct(loadTwoPairs(env), gain, loadTwoPairs(post))) for frames 0–1 and 2–3. outputProduct is probably a template over the lane type, and it needs exactly widen and those two multiplies. I still need to check that it multiplies env by gain first and then by post, as the old code did, so the rounding stays bit-identical. The scalar multiply should broadcast the float gain to double, just as _mm256_set1_pd(gain) did. The header's include guard has to widen to __FMA__ || __AVX__ for immintrin.h, and the kernel file drops its own includes.

A test should run the kernel's four-frame output block on AVX and compare it bitwise with the scalar path. It should cover several gains and non-trivial post values, so that any change in multiply order shows up.